The tone stage's prewarp step is slower than it needs to be. For every block of four samples it computes all three curve pieces fitted along the pot: the low and mid polynomials and the exponential high piece. It then keeps only one result per lane. While the pot sits still, or glides within one piece, two of those three computations are thrown away, and the high piece's pow2 approximation costs the most. The step should do only the work the block actually needs. Its output must not change for any pot position, including blocks that cross a piece boundary.

Right now `tone_plan_prewarp` builds `low`, `mid` and `high` as three full `f4` vectors from `w.pos`. It then picks per lane with nested `f4_select`: `low` where `pos` is at most 0.75, otherwise `mid` where `pos` is at most 0.9, otherwise `high`. The `hz` that comes out feeds `fp`, `u` and `w.w` as before. Because all three pieces are always computed, every block pays for two polynomials and one `approx_pow2_4` whatever the pot position is.

Four consecutive samples almost never span two pieces, so I want to branch on lane agreement. I'll compute the two comparison masks first and turn them into integers with `_mm_movemask_ps`. If all four lanes pass the 0.75 test, only the low piece is needed. If no lane passes the 0.9 test, only the high piece is needed. Any other case goes through the existing nested select, so mixed blocks and the mid range give exactly what they give today. To make this readable, I'll move each piece into its own small inline function of `pos`, keeping the same expressions and constants. Writing a branch per lane or masking results after the fact would still cost the full computation. A fast path for an all-mid block is possible too, but the mid range is narrow, so I'll let it fall through to the general path.

The edge cases are in the masks. A lane at exactly 0.75 or 0.9 compares less-or-equal, so it counts as in the lower piece, both in the fast test and in the fallback. A NaN position fails both comparisons. It therefore lands in `high` in the current select, and it also satisfies `mid_lanes == 0`, so the fast path picks `high` as well. The low check runs first, and an all-low block always has `mid_lanes` nonzero, so the two fast paths cannot conflict. The same lane-agreement idea probably applies to `approx_tan_turns4` elsewhere, where the callers' arguments can skip the fraction step. That needs its own check that the first-turn condition holds.

A test should run positions through the new path and through a reference three-piece select and compare them bit for bit. It needs blocks entirely below 0.75, entirely above 0.9, entirely in the mid band, blocks straddling each boundary, lanes at exactly 0.75 and 0.9, and a NaN lane. That checks that the branching never changes `hz`.